Two separate checks decide whether a program may take a file it reads: one asks whether another user could have changed it, the other whether another user could read a secret. Callers must remember to run both, and the read check looks only at the file's own mode. It ignores the folders above it, the links on the way, and whether it is a regular file. A single check is wanted that takes what the file is used for: a configuration, a secret, a credential handed over by systemd, or a folder the program keeps files in. It should give one reason naming the file and who else could change or read it.

Today, on POSIX, `WhyUntrusted` runs the file through `Resolve` and reports only the `OtherUsers` and `NotRegular` concerns. `WhoElseMayRead` is separate. It calls `::stat` on the path as given and, when the group or other read bits are set, says the file can be read by every user or its group, with a chmod 600 hint. That read check never looks at the folders above the file or at the links that lead to it. It also has no idea of a credential, whose group bit stands for systemd's access list, or of a folder the program writes into. Callers have to pair the two checks themselves, which makes it easy to skip one.

I am folding both into `WhyUntrusted(file, use)` and leaving `Configuration` as the default, so existing callers keep their meaning. I am not extending `Resolve`, which is built around the settings file's lock and folder handling. Instead I take two paths: the absolute, lexically normal path as given, and its canonical target. A new helper, `OthersCouldChangeALevel`, walks each one from the root down with `lstat`, so every link is judged as a link and every folder and the final file is judged too. `OthersCouldChange` gives the reason, labelled "the link", "the folder", or the bare path for the last level. Probably `OthersCouldChange` is what lets a sticky folder through. The test on a sticky, world-writable folder expects the file to be taken, so that behaviour is pinned down there. After the walk, a folder use only has to be a directory. Every other use must be a regular file, and `OtherReadersByMode(st_mode, use)` decides who else may read it. For a credential only every-user reads count, and the hint is left off, because systemd owns that file.

Some edge cases. When `canonical` fails, for example because the file is missing, I return nothing and let the reader explain why it cannot read it. An `lstat` failure part-way down ends the walk of that path with nothing, and the check goes on to the next path. This is looser than the old comment's promise about a missing file in a folder no one else can change, so the header comment has to be rewritten. The Windows counterpart needs the same signature. There, a folder use follows links and checks the target's owner and access list, and secrets use `rights::kToRead` with a wider icacls hint. Every caller of `WhoElseMayRead` still needs a look, to move it to the right use.

Tests should run as any user and depend on modes alone. They should cover: secrets at 0600, 0640 and 0644; a credential at 0640 and at 0644; a configuration that every user may read or may write; a file in or below a world-writable folder; a sticky folder; a link to a world-writable file; a folder given as a configuration; and program folders at 0750 and 0777.